The test fixture for the "添加到列表" collection flow can only run the whole add-to-list action. Tests that want to drive other listing steps with the same reporter, items, transport, browser, settings, plan and busy state have no way to get a correctly assembled context.

Today `Collection::collect` builds the listing context inline. It brace-initialises it from `reporter`, `items`, `transport`, `*browser`, `settings`, the mode, the address, `plan` and `busy`, then passes it straight to `listing::add_to_list`. Nothing else in the fixture can get that aggregate. Any test that wants to call a different listing function would have to copy the same nine-field initializer, and those copies would drift if the context's fields change. So I am adding a `context(mode, address)` member that returns a `listing::CollectionContext`, and `collect` becomes a thin call through it. That keeps a single construction site.

The header needs `listing/collection_context.h`. I default the mode to `ListingMode::None` and the address to empty, so callers that don't care about the typed box can just ask for `context()`. The browser is held as a pointer and is dereferenced with `*browser`, so it must be live when `context` is called. The method stays non-const because the context likely holds mutable references. A test should check that `collect` still behaves as before, and that a context from `context()` drives listing steps against the same fixture state.